The card prediction command checks for too few runners with its own inline test and its own hard-coded message. The GUI's main actions also judge whether a card has enough runners. The CLI should apply the same rule and report the same message, so the two front ends cannot drift apart.

Right now predictCard tests `app.card.runnerCount <= 1`. If that holds, it writes a fixed Japanese message to err, asking for at least two runners to be registered, and returns kExitData. The main-actions code probably enforces the same rule on its own terms. Keeping two copies risks the threshold or the wording differing between the dialog path and the command line. I will call the shared check from app/main_actions.hpp instead. From what I can tell it reports its failure through the platform's dialog messages, so on failure the CLI can forward the last entry in session.platform.dialogs.messages to err. That way the text has a single source.

The shared function has to push a message whenever it returns false. Otherwise messages.back() reads from an empty container, so I need to confirm this. A test should run predictCard on a card with zero and with one runner. It should confirm kExitData and that err holds the same text the GUI path produces. It should also confirm that two runners get past this check and on to the distance check.